Three window-side prompt classes each carry their own identical copy of the yes/no question, the message box, and the status line that starts Timer1. A fix to any of these has to be made three times, so the shared window answers should exist in one place.

ReadWindow, WorkWindow and WindowPrompts each keep a Form1& f_. Each also re-implements the same three answers. ask_yes_no forwards to f_.ports.dialogs.ask_yes_no. tell forwards to f_.ports.dialogs.message. status sets msg_variable's text and enables Timer1. Only the progress callbacks really differ. Two of the bases are WorkPrompts and one is board::Prompts, so a single concrete base class won't fit all three. I'll write a small template in app/window_prompts.h, parameterised on the prompts interface. It holds the Form1 reference and the three common overrides.

Each class then derives from that template and drops its own f_ member. ReadWindow and WindowPrompts inherit the constructor. WorkWindow forwards f and still sets test_. Their progress overrides keep using f_, so the template must make f_ protected.

WindowPrompts has an initializer, seconds_left_ = f_.duree_prog_estimee, that reads f_. That still works because base classes are built before members.

A test should check that each window still asks, tells, and sets the status line with Timer1 enabled, the same as before.